The Edit menu in the main window does not follow the sheet being shown. When the current cell has a popup menu, that menu's items should appear under Edit, and choosing one should act on the current cell. With no sheet open, Edit should instead offer the disabled "no item" menu rather than staying empty or stale.

Today HandleEvent in cuiMain switches on the event number. Case 9 refreshes the menu and case 20 refreshes the toolbar, but nothing lets the cell handler clear a submenu or fill one from a popup menu. So event 10 should clear the submenu whose key is in param1, and event 11 should mirror a popup into a menu item's submenu. I put the event-11 logic in its own MirrorMenu rather than inline, because it has several guards. The key comes from param2, the entry text from event.Text(), and param1 identifies the source. If param1 equals the current m_sheet's pointer, the fill comes from the sheet. Otherwise it is the "no item" menu, and that should only fill an Edit menu that is empty, so that it never overwrites a cell's items.

The action callback captures the raw sheet pointer. A sheet can close between the fill and the click, so the callback checks that m_sheet.get() still equals the captured sheet before calling MenuCommand. A test should open a sheet and move to a cell with PopupMenuName. It should check that Edit's action texts match the sheet's CellMenu, and that triggering an item leaves the same current sheet. After closing the sheet and clearing Edit, it should check that the first item shown is disabled.